Every object editor currently copies its values into and out of the object record by hand, through numbered parameter slots. This happens once when a record is loaded and again in the OK handler. The hobby servo editor is one of these. Each field's slot is therefore named in two separate places, and nothing keeps the two in step. A slot that is mistyped or swapped in one of them silently corrupts saved projects. The servo editor should state once, next to each field, where that field's value lives, so that loading and saving cannot drift apart.

Right now CObjectServo::AfterRecordLoaded fills in several members: m_sPin from m_sBasePin, m_nUnits from m_bParam[0], m_sDegrees from m_sParam[0], m_sMicroseconds from m_sParam[1] and m_bRandom from m_bParam[1]. Between filling m_sDegrees and m_sMicroseconds, it clamps the slider position from the degrees text. DoOK writes the four parameter slots back after the common and pin records. The mapping exists twice, once per direction. The neopixel, NCO and camera editors are moving to a per-field StoredIn declaration, and the servo editor should follow them.

I'll tag each stored field in Fields() with a ServoSlots value. The units radio group gets InMicroseconds, the degrees and microseconds text fields get Degrees and Microseconds, and the random check gets RandomMoves. The hand copies then come out of both functions. One mapping needs care: the units radio is an int, but it is stored as a bool (index 1 means microseconds). The shared storage code probably has to handle int-to-bool for a radio group, and I need to check that.

The pin copy can probably go too, because WritePinRecord and the pin field likely own it now, but that needs a look. The starting-position slider is not stored, so it gets no slot. AfterRecordLoaded keeps only the clamp to 0..180 from the degrees text. That clamp only works if the generic load fills m_sDegrees before AfterRecordLoaded runs, so the order must be confirmed. Tests should round-trip a servo record with Microseconds units and random on, check that an out-of-range degrees text still clamps the slider, and open a record saved the old way to show that the slot layout has not changed.